Several rendering source files do not follow the project's agreed formatting. Some lines, such as function signatures, calls, loop headers and a few switch cases written on one line, run well past the column limit. Other lines are wrapped much earlier than they need to be. That mix makes diffs noisy and makes the code harder to read and review. I want these files brought into line with the project's formatter settings, so that a formatting pass produces no further changes. The code's behaviour must not change at all.

In this file, `readComponent` packs each multi-byte case into a single line: declare a local, `std::memcpy` into it from `at + c * 2` or `at + c * 4`, and return it as a float. The signature of `overrideVertexStreams` is wrapped at a point that leaves its first continuation line too long. Several statements also overrun the limit: the loop that fills `attributes` from the shader's vertex attribute defs, the `float p[3]` initializer, the `getParameterID(ESPT_TEXTURE_MATRIX, matrixSearch)` call, the combined declaration of `x`, `y` and `z`, the `EVA_COLOR0` copy loop and the diffuse-colour ternary. The vertex streams source shows the opposite problem, while the generic baker header and source also overrun the limit. There, constructor initializers sit one per line, and signatures and calls are broken early when they would fit on fewer lines.

The cause is only inconsistency. These files were formatted by hand, or under a different width, so they disagree with the project's style. Nothing here is a logic bug. I want the formatter's output to be stable on these files.

I will run the formatter over the affected files rather than rewrapping by hand, because hand edits would drift again. As a result, the one-line case blocks in `readComponent` expand into braced multi-line bodies, since short blocks do not stay on one line under the current settings. Long parameter lists get refilled up to the limit. The initializer list in the `CVertexStreams` constructor gets bin-packed onto two lines. I will not take this chance to restructure anything, for example turning `readComponent` into a template or changing the braceless `for` loops. That would mix semantic risk into a change that should be purely mechanical.

Because lines are being rewrapped, I need to check a few things. Each braceless `for` body must remain exactly one statement after its body moves to the next line. This applies to the attribute-filling loop and the `EVA_COLOR0` memcpy loop. The ternary that yields `0xffff` when `material` is null must keep its grouping, and the split across the `:` must not change precedence. The comma declaration of `x`, `y` and `z` must still declare three `const float`s, each scaled by `k`. The `p[3]` initializer must still read components 0, 1 and 2, with the same `comps` guards. In the other files, the `allocate`, `clone` and `copyStreams` argument orders must be unchanged. The `bake` override and its call to `core::overrideVertexStreams` must still match the declaration in argument order.

The other files that change with this one are the `CVertexStreams` implementation and the `CGenericBaker` header and source. I will run the same formatter pass over them so that the whole area is consistent in one go. Other files in the project probably also diverge from the settings. They still need a look, but I will keep this change to the files touching this code path.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests that exercise batch baking and vertex stream overrides still pass unchanged. A useful check is to run the formatter in check mode on these files and confirm it reports no differences. Ideally I will also compare compiled output before and after, or at least confirm that a whitespace-insensitive comparison shows no token changes.